The stop-signal test in the TeskComClient ImEx suite sends itself SIGINT with raw POSIX calls (getpid and kill). That ties the test to POSIX headers and keeps it from building on Windows. The test should raise the stop request portably, and it should still check that a signal arriving mid-wait is noticed within one step.

Right now SignalWhileWaitingIsNoticedWithinOneStep includes signal.h and unistd.h and captures getpid() into the sender thread. After 150 ms the thread calls kill on the test's own process with SIGINT while driveJob(20000) is waiting. The test support code is moving away from POSIX-only calls: peer_process already drops its spawn, socket and dirent includes. A new own_process helper in the testpeer namespace offers sendStopRequest, which wraps the platform difference. On POSIX it is kill(getpid(), …). On Windows its header says the handler runs on the calling thread, the way a console Ctrl+C runs it on a thread of its own.

So the lambda no longer needs to capture a pid, and the POSIX includes can go. I include csignal for SIGINT. The test still has to show that driveJob returns promptly after the signal and does not run to its 20000 timeout. The arrival on another thread is what makes it count. It also presumably still uses StopSignalGuard and installStopHandlers. The new helper's restoreStopDefaults might probably back that guard, which needs a look.